When a client connects from a link-local IPv6 address with a numeric scope id (such as fe80::1%2), the recorded client address comes out garbled, because the "%2" in the scope id gets treated as a formatting placeholder. The address should read exactly "host:port", with IPv4 peers still in dotted form, and the formatting should be testable on its own.

Today onNewConnection builds the address text inline. It unmaps a dual-stack ::ffff:a.b.c.d peer to plain IPv4 via toIPv4Address, then formats with QStringLiteral("%1:%2").arg(peer.toString()).arg(client->peerPort()). The chained arg() is the problem. After the first call, a scope id like "%2" sits inside the string, so the second call replaces it along with the real placeholder. The host part then probably ends up with the port spliced into it. A single arg() call that takes both strings, with the port turned into a string by QString::number, fills both placeholders in one pass and never rescans the inserted host text.

I also want this pinned by a test. Reaching it through a real socket connecting from a scoped link-local address isn't practical, so I'll pull the formatting out into a static WebSocketServerManager::addressText(QHostAddress, quint16). onNewConnection then just calls it. The header only needs a forward declaration of QHostAddress. The data-driven test should cover a mapped IPv4 peer turning into dotted form, plain IPv4, the IPv6 loopback ::1 staying as-is, and "fe80::1%2" keeping its scope id intact, all with one fixed port.